When a digit-grid field's template rows do not match the rows printed on the sheet, the nominal reader still returns its reading with normal confidence, even though every mark may be read one row off. Such a field should be flagged, with its confidence capped, so it gets reviewed.

Today read_field_nominal fails only when the field has too many bubbles to read. Otherwise it always gives a result, and nothing checks whether the template's rows sit on the printed rows. The unmarked bubbles already carry evidence, though. Sampling snaps a point toward nearby dark print, so if the template is shifted along the rows, the unmarked bubbles' snapped offsets spread along the row direction. Also, an end row measured on plain paper while the rows between find print points to a row mismatch. I use only unmarked bubbles for this, because a mark, especially a half fill or a tick, snaps wherever its ink lies. A point that never moved tells me nothing, so I skip it.

The decision itself goes in row_agreement.hpp through rows_agree_with_print. This header gets a cap, rows_off_print_confidence at 0.5, and the function comment is updated to describe the flag. The sampler reuses a shared template_point helper, which probably also needs a look. Tests should pin down three things: a field shifted by one row gets flagged with confidence at most 0.5, an aligned field is not flagged, and columns whose bubbles never snap are left out of the offsets.